Each window test class repeats the same fixture code: a temporary working directory created in init() and dropped in cleanup(), and often a database path and a windowOn helper. This duplication makes new window tests tedious to write and easy to get wrong. The per-test setup should be shared once.

In this file, TestDatabaseOpening derives from QObject and owns a std::unique_ptr<TempWorkDir> work. Its init() and cleanup() slots create and reset that directory around every test. TestMainWindow does the same. Several sibling classes also keep a dbPath set through work->filePath, each with its own file name, and two of them define an identical windowOn that runs buildDatabase and then startWindow. I plan to move all of this into one WindowTestCase base that owns the work directory, dbPath and windowOn. Each test class then derives from it and drops tempworkdir.h for windowtestcase.h.

The base's init/cleanup have to run for each test, and that needs a look. QtTest runs init and cleanup slots declared in a base class only if they are slots there, and the derived classes must not redeclare them. Since one shared dbPath replaces the per-file names, the base must make dbPath a fresh file inside each test's directory. A useful check is that a file written in one test is not present in the next one.